Today a second `vamber` launch only hands its arguments to the running copy and exits 0, and a first launch ignores links and options. You cannot start a download from a `vamber://download?...` link, a plain address, `--download URL [--quality Q]`, `--download-clipboard` or `--download-text TEXT`. A launch that has nothing to download gets no feedback. Wanted: links and these options work on a first or a later launch. A later launch prints the running copy's answer and exits with its status. `--help`, a bad quality or an unknown option are answered at once, without starting the engine. That makes the program usable from browsers and scripts.

The program test starts real copies of `vamber` against a fake engine that logs every request to requests.jsonl in a temporary home. Today it only checks two things. A second launch is refused, exits 0 and never starts its own engine, which shows as exactly one "hello". A quit by signal leaves no engine behind. That matches what main does now: apart from `--version` it looks at no arguments, and the instance guard only delivers the arguments, with a receipt but no answer.

Fire-and-forget delivery through `sendToRunning` can't give the behaviour I want. The running copy decides whether there is an address at all: the clipboard lives there, and text is trimmed there. So only it can say "Copy a video address first." and give status 1. The second launch therefore has to wait for an answer carrying a status and both texts, then print and exit with them. The guard's `askRunning` does this. It has a receipt timeout but no limit on the answer, because the running copy may still be finishing its own start. Anything that needs no running copy, such as help, version, a bad quality or an unknown option, I parse in main before anything starts, exiting 0 or 2. That keeps those cases from touching the engine.

In this test file I add `paramsOf`, which reads requests.jsonl and returns the params of every request with a given method, in order. I also add `urlsOfDownloads`, which waits until at least a given number of "download.start" requests have arrived and returns their URLs. The existing second-launch test then also checks that its link reaches the running copy as a download.

The link test pins several details. A percent-encoded URL whose query holds `?`, `&`, `=` and `#` decodes exactly. A `mailto:` link is skipped, and so is a `vamber://download` link with no url. Order is kept. The launching process prints nothing and exits 0. The test also pins the plain https link to 720p, the same quality as the vamber link before it, so I need to check that the parser's rule for a link without its own quality really gives that.

For the verbs, I use a data-driven test over stdout, stderr, exit code, the started address and its quality. `--download` without `--quality` must default to 1080p. Blank `--download`, an empty clipboard and blank `--download-text` must each exit 1 with the "enter" message on stderr. Proving that nothing was started is awkward with an asynchronous engine. So I send a third launch afterwards, which is answered after the second, and require that its URL is the only download. I keep the waits generous, since the second launch now waits for the answer.

The cold-start tests cover a first launch that carries a link. The download must begin only after the copy's own start, so "download.start" must come after "queue.load" in the method log. The "audio" quality must map to audioOnly. A first launch with a blank `--download-text` must write the message to stderr and keep running rather than exit. The no-running-copy cases check that requests.jsonl never appears and that the expected text is in the right stream: the help text contains `--download-clipboard`, and an unknown quality is reported in quotes.